This source file does not match the project's formatting conventions. Two view headers are included out of alphabetical order, and the trailing comments on the tab-layout constants use one space before "//" instead of two. Bring the file into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The include block puts "views/nav_msg_view.h" before "views/debug_data_view.h", which breaks alphabetical include ordering. The anonymous-namespace constants kPageGap, kTabPadding and kTabFontPixels have their trailing comments aligned with a single space before "//". The closing "}  // namespace" line already uses two spaces, so two spaces before a trailing comment is probably the expected style, as clang-format's Google-based presets require. I will swap the two includes and widen the gap before each trailing comment to two spaces, keeping the comments aligned with one another.

Both edits are whitespace and ordering only. The constant values 4, 6 and 11 and their comment text stay as they are. Reordering includes could in principle expose a header that depends on another being included first. A build is the test: if the file compiles and the formatter reports no differences, the job is done, and rendering is unaffected.